Adding a layer whose stream keys are listed out of time order is refused today, although the order carries no meaning and the keys could simply be sorted. Such layers should be accepted. Two keys at the same time are truly ambiguous and should still be refused.

The undo test feeds `h.add_layer` a set of bad layers and expects each to return 0. One of them, `backwards`, holds a position key at `Time::fraction(1, 1)` followed by one at `Time()`. That treats key order as something the caller must get right. Order alone loses no information, so refusing it only makes callers sort keys themselves. The only real conflict is two keys sharing one time, because then neither value can be chosen over the other. I plan for the host to put keys in time order when a layer is added, probably with a stable sort. It should then reject any stream where neighbouring keys land on equal times.

The test should keep a bad layer that shows the rule that remains. So I swap `backwards` for `twice`, a text layer with two position keys both at `Time()`, and change the comment to match. It still has to produce 0 from `add_layer`. A separate check that an out-of-order layer is now accepted and comes back sorted is probably worth adding, but that belongs beside the add-layer tests, not in this undo case.